When I apply the temperature settings in the table preparation screen and the set points are refused, I always get the same generic message, the one shown when a temperature can't be read. That is true for a zero step, for a step so small the table would be too large, and for bounds that overflow to an infinite set point. The user can't tell what to fix. Each refusal should name its own reason. An unreadable temperature should keep the general message.

Right now `layOutSetPoints` returns a bool. It gives false in two cases: when any of the four temperature fields fails `readTemperature`, and when `generateSetPoints` reports a `SetPointError` other than `None`. `actApplySettiingsTempAndGridExecute` only sees false and calls `notifyColumnCountUnknown`, so the specific `table.error` is lost. The cause is the return type. The caller has no way to learn why it failed.

I'll have `layOutSetPoints` return a QString. On success it returns an empty string. For an unreadable temperature it returns `kColumnCountUnknown`, and for a refused table it returns `setPointErrorText(table.error)`. The caller then shows that text with `ask(QMessageBox::Information, ..., QMessageBox::Ok)`. Another option is to return the error enum and translate it in the caller. But the parse failure isn't a `SetPointError` at all, so I would need an extra enum value or a pair. Returning the message keeps the choice in one place. The header declaration has to change to match, and the function's comment has to describe the empty-on-success contract. Nothing else changes: storage still keeps the temperatures read before the failure, and the grid is only resized on success.

The existing refusal test should expect a different message for each case. Zero step and "-0" both give the zero-step text. A step of "0,0001" over -50..30 gives the too-many-rows text. "-1E308".."1E308" with step "9E307" gives the non-finite set point text. Non-numeric or empty input gives `kColumnCountUnknown`. In every case there should be exactly one prompt with the Information icon and an Ok button, and storage Count should stay zero.